The server writes an error line for each connection that is refused or fails before its peer has logged on. Any client that can reach the port can set off these lines as fast as it can connect, so the log and standard error can fill with them and real errors get lost. These reports should be capped at a small number per second, each naming the peer. Lines beyond the cap should be counted rather than dropped without a trace, and the log should say how many were left out once that second is over.

Today `Error` formats its arguments, cuts the text to the error buffer size less one, and writes it through `writeLine`. It has no notion of rate. Each caller reporting a failed handshake from an unauthenticated peer goes straight through it, so nothing bounds how many such lines appear. The dispatcher is being reworked to read many handshakes side by side, which makes this path easier to drive at high volume.

I'll move the body of `Error` into a private `reportError(std::string)` in the anonymous namespace, so `Error` and the new `peerError` share the truncation and output logic without going through a format string. `peerError` prefixes "Client <peer>: " and keeps a fixed one-second window starting at `platform::monotonicMillis()`. Within a window it writes up to `kPeerErrorsPerSecond` (10) lines and only counts the rest. I prefer a fixed window to a per-peer limit: a per-peer table would itself grow with the number of peers, and the cost that matters is total log volume. The left-out count goes out through `_talk` as a single line, with the elapsed milliseconds. `flushPeerErrors(now_ms)` closes the window once 1000 ms have passed and returns whether nothing is still pending, so the dispatcher's loop can probably use it to decide whether it needs to wake up again. `peerError` calls it first, so a stale window is rolled over before counting.

Edge cases I need to handle. The window start is zero at first, so the first call almost certainly opens a fresh window. The subtraction is unsigned, and I only compare it with 1000. A window with no left-out lines is reset without writing anything. Tests should check these: exactly 10 lines pass in one window and the 11th is counted; a flush before 1000 ms returns false while lines are pending and writes nothing; a flush at or after 1000 ms writes one count line, returns true and allows 10 more lines.